In the station window, the platform-length line already explains itself on hover, but the peak load/unload rate line right below it shows no tooltip. Players can't tell what the number measures. Hovering it should explain that it is the per-second loading amount for a train no longer than the station.

In stationSelect, each info line is added with addLabel. The platformText label gets a tooltip through c.tooltip set from vsValue<const char *>. The rateText label is added the same way but its return value is thrown away, so it has no tooltip. The fix is to set the tooltip on that label the same way as the platform line. Explaining "peak" matters because the platform tooltip already says speed drops when a train is longer than the station. So the rate text should make clear the figure assumes a train that fits. Other ways of explaining it, such as longer label text, would change the layout and the label's visible text, which a test may match by its prefix.

The test should open the Ore Station window and find the rate label by its position. It is the next line after the platform label, which is found by its tooltip prefix. It should check that the label text starts with "Peak load/unload rate: ". Then it should hover the label and compare the tooltip string exactly. Changing the wording later would then mean updating the test.